A borderless game window still gets treated as an ordinary window by the window manager. Users can move, resize, minimise or maximise it through keyboard shortcuts, window menus or pager tricks, even though it has no frame and is meant to sit fixed at the top left. The window manager should offer only closing it, and a test should check this.

Today the SDL platform creates the window with SDL_CreateWindow and the borderless flag. On X11 that removes decorations, but it tells the window manager nothing about which functions to allow. So the manager still advertises move, resize and both maximise actions in _NET_WM_ALLOWED_ACTIONS. The existing test under a real window manager already checks that the window is borderless, sits at the top left and sets skip-taskbar and skip-pager. It does not look at allowed actions. SDL has no public flag for this, so I plan to reach the X11 display and window through SDL_GetWindowWMInfo and write _MOTIF_WM_HINTS myself. I set both the functions and decorations flags, allow only the close function, and leave decorations at zero. Calling this only when settings.borderless is set keeps ordinary windows unchanged. If the subsystem is not X11, or the info call fails, I do nothing rather than fail.

The test gets a new name to say the window is fixed. It reads _NET_WM_ALLOWED_ACTIONS and asserts that MOVE, RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are absent, streaming the refused name so a failure says which action leaked. It also asserts that CLOSE is still present, so a manager that drops every action, or a hint that blocks closing, does not pass by accident.